The silence benchmark for the editor measures one tick plus a paint of the dirty region while the core is idle. Today it runs the timed ticks back to back. The window's timer calls them about 33 ms apart, so in the benchmark the animation phases barely move between ticks. The measured repaint cost and dirty share are then unrepresentative, most of all while a learn is waiting for input. I want a way to run the silence case at the real cadence, with at least the learning case covered. The existing unpaced results should stay comparable.

editorSilenceTickAndPaintDirty builds a rig and lets ten seconds of silence pass. Each loop iteration calls rig.playOneTick (true) and then times rig.tickAndPaintDirty with both wall clock and thread CPU time. It collects the mean, the worst, and the mean dirty share over 300 iterations. The arguments are width, height and whether a learn is waiting. Nothing separates one timed tick from the next except the work itself, so the ticks come in far faster than the window's timer would fire them. Animated elements then barely advance between paints. The dirty region each tick asks for is probably smaller than in real use, and the benchmark understates the cost we actually care about.

I'll add a fourth argument, "paced", read as state.range (3) != 0. When it is set, each iteration waits until a deadline that advances by 33 ms. The wait comes after playOneTick and before the timers start, so the sleep never lands in the measured time. I anchor the deadline on a steady_clock value taken before the loop and use sleep_until, not sleep_for. That way the schedule doesn't drift by however long the tick and paint took. If an iteration overruns, sleep_until returns at once and the loop catches up instead of stretching the interval. I could pace by advancing some fake clock inside the rig, but I'm not sure the animations read a clock the rig can control. Real elapsed time matches what the timer does and needs no changes elsewhere.

The existing three argument sets get a trailing 0 so they behave exactly as before and stay comparable. I add one paced case, 1380 by 900 with learning on, since the waiting-for-input animation is where the phase movement matters most. The comment above the function needs to describe the new argument. I also need the thread header for the sleep.

The paced case takes about 300 × 33 ms, roughly ten seconds, on top of the ten seconds of silence. That is acceptable for this suite. With manual time, the sleep has to stay outside the SetIterationTime measurement. What I'd check in the output is that the paced learning case reports a larger dirty share than its unpaced twin, and that its mean CPU time reflects real repaint work rather than the sleep.